Two link tree view tests check that a project copy task asks before it copies into its folder. Each test builds its own services with the same hand-written "may copy into folder" callback, which keeps yes answers in an XML node and asks through AskYesNo. The setup is copied word for word, so a change to how the program decides has to be made twice, and the copies can drift apart. I want this setup in one place in the test fixture, so each test states only what it checks. The tests must keep behaving exactly as they do now.

Today, AProjectCopyTaskAsksBeforeItCopiesIntoItsFolder and AProjectCopyTaskAsksAboutTheFolderItWillReallyWrite each call Services(transport, settings). Each then sets m_mayCopyIntoFolder to a lambda that captures everything by reference. It builds a CDownloadFolderAnswers over the answers node and calls Decide with the task, the project path, DefaultTaskDownloadFolder(&settings) and AskYesNo. The fixture already has Services as a builder, so the natural fix is a second fixture member beside it. It would take the transport, the settings and the answers node, start from Services, and install the same callback. A free function would also work, but keeping it next to Services follows what the file already does.

The one real design point is what the returned callback holds. Once the code lives in a helper, a blanket by-reference capture would bind to the helper's reference parameters. It is cleaner to capture the addresses of the answers node and the settings by value. A pointer to the settings is also what DefaultTaskDownloadFolder takes, so it can be passed on directly. The callback then depends only on those two objects living as long as the services and the window that uses them. In both tests they are locals declared before the window, so that holds. In the second test the setup sits inside an inner block. Each time that block runs it makes a fresh answers node and a fresh services object, which is the same as before.

Nothing outside this file needs to change for this. The decision logic stays in CDownloadFolderAnswers, and the helper only wires it up. No new test is needed. The two existing tests pin the behaviour: the program asks before copying, it asks about the folder it will really write, and yes answers are remembered in the node. Their assertions must stay as they are, and both tests must still pass afterwards.